The session record does not capture typed keystrokes. Sent file chunks, modem commands, Tx button commands and received data all get recorded. Keys typed in the left pane go out to the port without a trace. Every key that actually leaves the port should be recorded, so the session history shows what the user typed.

Today KeyboardInput::leftPaneKey writes one byte per key through m_port.output when the port is open, and nothing else hears about it. FileSender, Modem, CommandSender and CommEventHandler are being given a SessionTapPoint so they can report what they send or receive. The keyboard path needs the same thing, or the record will have gaps wherever the user typed. I'll take the tap as a const reference parameter that defaults to SessionTapPoint::none(), as the other senders do. That way existing constructions still compile, and callers that don't care need no change. The header then includes transfer/sessiontap.h directly, because the default argument needs the full type, not a forward declaration.

A key should be reported only when the write succeeds. When output fails, the code already treats the key as typed with the port closed, so reporting it as sent would be wrong. The report uses SendCause::key(). Holding a reference to the tap means the tap point has to outlive the KeyboardInput. The caller that builds KeyboardInput probably needs to pass the real tap, and that still needs a look. A test should check that a successful key is reported once with the key cause, and that a failed write or a closed port reports nothing.